When the program crashes partway through a posting, the next start reads the settings and data files as the crash left them. The posting stays half-applied, and the settings the program opens with are the old ones. The start-up should first finish any interrupted posting. If a posting cannot be finished, the user should get an error message and the start should carry on.

The launcher labels for Items, Contacts, Transactions and Payments currently do nothing. Each should open its window, and a second click should bring up that same window again.

Program::start creates the data folders, prepares the data folder, and then touches settingsWindow(), which loads the settings file. Nothing looks at what an interrupted save or posting left behind. A posting journal, written before the files are replaced, therefore goes unused. The settings window then loads the pre-posting settings. The posting may have changed the invoice number or the company name, so the whole session runs on stale values.

The recovery has to run before the first touch of the settings. That means right after prepareDataFolder. At the same point I also clear leftover temporary files, ignoring the result. If I completed the posting lazily, or from the settings window, the settings could already be cached by the time the journal is replayed.

posting::CompletePendingPosting returns a state and a message. I only tell the user when the state is Damaged or Failed, and I use a Critical MsgBox through platform::prompts(). The start continues either way, with the files as they are. The journal is probably kept for the next start when completion fails, and the damaged-journal test expects the start to go on.

Separately, the launcher labels need real windows. I add a ProgramWindows owner, created after frmMain and registered at once. In the destructor it is reset after m_windows.dropAll() and before the balance and main windows go away. For that, DocumentWindow has to make its launcher steps public: setBarChecks, showCheckedBars and setRecentFileMenu.

Tests should pin down three things:
- A journal holding newer settings bytes is applied, so CompanyName and InvoiceNumber read the posted values and the journal is gone.
- A garbage journal yields a style-16 prompt, and the old settings and the main window still show.
- Each label opens its window once, with the expected "[ Unsaved ]" caption, and a second click gives back the same form.